The comparison report overstates what it judges and hides what it does not. When the opponent's configuration changes, the report falls back to judging the anchor's own speed, but that speed mostly reflects how loaded the machine was. The report also never says whether an engine's binary changed between runs. A Pass verdict does not say what it skipped, and a run with no games of the anchor can read like an even score. The text should make clear which signals are shown but not judged, list each engine's binary status, and say plainly when there were no games.

Today `render_comparison_text` ends the speed caveat with "as much as the engine" and stops there. It does not say what follows from that. When `report.opponent_changes` is set, it prints a line that names the changed field and says the anchor's own speed is judged instead. Yet the caveat just above already says that own speed measures the machine's load. So the report falls back on the very measure it warns against. The verdict line is a bare word, so a Pass gives no hint that speed or the failure rate were never weighed.

The companion header now groups what changed into an `EngineChanges` value on the report. It holds the anchor and opponent fields, the anchor's binary and each opponent's binary, and each binary carries a ready-made sentence. A changed opponent binary shifts the anchor's speed and score just as a changed option does. So the renderer should read `report.changes` rather than a loose list of paths. The test that sets `report.opponent_changes` has to set `report.changes.opponent_fields` instead.

For the opponent line I drop the field name from the speed note. The field already appears under "configuration:", and the binary would appear under a new engines block, so repeating it here adds nothing. The line should say both halves of the problem. The relative speed would judge the opponent, and the anchor's own speed would judge the machine's load, so both are shown, not judged. The general caveat gains the same ending, "so it is shown, not judged", so the two lines agree. I keep the check that "cancels the machine's load" never appears in this case.

The verdict's notes go in parentheses right after the verdict's first word, joined by "; ". That puts them on the first line, before "anchor:". I considered printing them as separate lines further down, but then a reader who only sees the first line would miss that a Pass left things unjudged. The binaries get their own "engines:" block between the signals and "configuration:". The anchor comes first, then the opponents in participant order, each on a line made of its own text. That covers Same, Changed and Unknown, and Unknown spells out whose log lacks the record.

The edge cases are in the run summary lines. A run whose `played_games` is nonzero but has none of the anchor must say "no games of sf (4 games of others)". A run with no games at all must say just "no games", not an even score or a zero percent. The block for binaries should probably be left out when there is no anchor binary and no opponent binaries. I need to check that the existing test without binaries still renders the same way.

The tests should pin down several things. The exact first line with two notes, and that "anchor: sf" follows directly. Both wordings of the games line, switching `played_games` from 4 to 0 on the same report. The engines block in order, ending right before "configuration: ". The new opponent wording. The updated caveat in the full-text expectation of the first test.